Today the request queue can only run a lone step synchronously (RunStandaloneStep). A caller that needs one step preceded by the usual "CheckAndRecover" recovery and closed by the "NULL" marker has no way to run it and wait for the result. I want such a one-step chain that a caller can run and wait on. Also, queue threads should be created through the same replaceable thread-create hook that job waits and the status monitor already use, so tests can control them.

RunStandaloneStep pushes one step, signals the thread, waits with no limit on a wait object and stores the step result in *result. It refuses with TILOPRN_BUSY and an error line when called on the queue's own thread, which would deadlock. I add RunChainStep with the same shape and the same thread guard. It opens a chain with queueList_pushRecover, pushes the step as QUEUE_CHAIN_STEP and closes it with queueList_pushNull, which gives the wait object. Only the "NULL" marker releases the global queue lock. So I push the marker even when the step push fails. Then I wait and report the step-push failure only after the chain has drained. If closing the chain fails, I return without freeing the copied context. A small leak is better than freeing memory that a queued request still uses.

Separately, startThread calls CreateEngineThread instead of platform_thread_create, and I update the comment on EngineSetThreadCreate to say it covers queue threads too. Tests should check that the chain result reaches *result and that a call on the queue thread returns TILOPRN_BUSY. They should also check that a failed step push still releases the lock, and that a failing thread-create hook leaves the queue stopped.